When start-up fails because the filter driver is missing or cannot be installed, the program folder still keeps the device-console tool that start-up wrote there. Only the run's image file is cleaned up. A failed start-up should leave neither file behind, so the folder is left clean after the process ends.

Right now every start-up failure path (vStartupFailure, plus the silent/auto/help and console branches in vMakeSureFilterDriver) calls only dialog.vRemoveBinFiles(). That removes the carried image, but the devcon file that OnInitDialog creates through nADD_Delete_DevconFile(folder, true) is never deleted. The process then ends before any run could use or clean up that tool. I want one helper that removes both files, so every failure path stays consistent. vStartupFailure therefore needs the CHubUtility passed in, which means updating its callers, including the extra-files failure in OnInitDialog. The delete call passes utility.strProgramFolder() with false. Whether deleting a devcon file that was never written is harmless still needs a look.

The tests should pin this down. The not-installed case ends with exit code -20, and the registered-without-file case covers unattended runs, both silent and console. In both, kDevcon must not exist afterwards, just as the image file and the driver file must not.